The text area still behaves differently from the toolkit's own text area in ways that users and input methods notice. Setting a new value swaps in a fresh document, so anyone holding the old one is left with a dangling pointer. Setting a cursor on a packed text can place it wrongly. Dragging after a double or triple click selects nothing. Input methods are told inconsistent positions deep in long lines, the candidate window sits at the wrong place while composing, and several standard queries go unanswered. The area should match the toolkit's area in all of these.

Right now ShowValue builds a new document through AdoptDocument(NewDocument(this)) and deletes the old one. AdoptDocument also drops what the area kept of the old text: the double-click word, the triple-click line, the drop cursor, goalX_ and any preedit. Anyone who took document() earlier, as code written for the toolkit's area probably does, ends up holding a freed object. I will keep the same document instead. I will mark the undo stack off, clear the document, reset packed_, and still release freed memory when the old text was large. The reset of kept state moves into a helper, ForgetWhatWasKept, that both AdoptDocument and ShowValue call, so the two paths cannot drift apart. One consequence is that a cursor taken before SetText now stays in the same document and moves with later edits. The fault test has to read selection.position() before typing "Z", not after.

setTextCursor assigns the caller's cursor after Unpack. Unpacking rewrites the document, which moves every cursor in it, the passed one included, so the positions it carries afterwards are probably not the ones the caller meant. Since the positions themselves are the same packed or unpacked, I will read anchor and position first, then unpack, then place cursor_ with PlaceQuietly. The comment about texts "since replaced" goes away, because only a document put aside by Stash can now be foreign.

mouseMoveEvent returns whenever mousePressed_ is false. That flag probably isn't set for a double or triple click, so a drag that follows one extends nothing. The toolkit's area extends the selection on a held-button move in an editable area, and in a read-only area after a press or a multi-click. I will return early only when the area is read-only, not pressed, and holds neither a word nor a line selection.

The input method side is the largest part. inputMethodQuery reports the cursor relative to `from`, which is up to 1000 characters back into the block. But a Selection attribute in inputMethodEvent is applied relative to the block start. Deep in a long line those two disagree. I will give both one shared start, SurroundingTextStart, with kImAround as a class constant. I will also clamp the resulting range to the document, since an input method may send anything. ImAnchorPosition can currently go negative, or past the text that was told. I will clamp it into [0, end of told text − from]. The anchor rectangle will place its cursor with PlaceQuietly, as the rest of the area does. I will add ImReadOnly. I will also add ImTextBeforeCursor and ImTextAfterCursor: the text on the cursor's side of its line, then whole previous or next lines, each capped at kImAround, until 1024 characters have been told. This follows how the toolkit's area answers these queries. ImCursorRectangle should follow the composition cursor. ComposingCursorRect lays out the display line with the preedit inserted. It takes the x of the cursor within the preedit, capped at the display width, and shifts the rect by kMargin. The public cursorRect() will use it too, so the header changes along with the new declarations.

Edge cases: an empty preedit returns the plain rect. At the start of the document or the end of a line, the clamps keep positions in range. An unpacked or packed line gives the same positions. Very long lines are told only around the cursor.

Tests should pin down several things. document() keeps its identity across SetText. A cursor set on a packed text lands where it was made. A drag after a double click in a read-only area extends the selection. A Selection attribute sent deep in a long line selects where ImCursorPosition pointed. ImAnchorPosition stays within the surrounding text. The before and after queries stop near 1024 characters. The cursor rectangle moves right while composing.